The search test server's handler registration is not laid out the way the project's formatter wants it, so the formatting check flags this file. Reformat the lambda passed to SetHandler so the file passes the formatter cleanly. Behaviour stays the same.

The main function builds three payloads: small, medium and large. It then registers a lambda with reg.SetHandler. The lambda returns std::nullopt for any path other than "/search". Otherwise it picks a payload by query: "q=16m" gives the large one, "q=1m" the medium one, and anything else the small one. It wraps the choice with Reply::Data. The lambda's trailing return type sits on its own line with hanging indentation. The formatter probably wants the whole lambda signature on one line, broken after SetHandler's opening parenthesis, with the body indented under it.

This is purely a layout change. I am not changing the query matching, the fallback to small, or the nullopt for other paths. I am also not touching the port printing or the pause loop. I will re-run the formatter over the file rather than hand-tune it, so the result matches what the format check expects. No new test is needed, because the existing tests that hit /search with each query should behave exactly as before.